The test sources no longer match what the project's formatter produces. Trailing member comments sit one column further right than the formatter puts them, and wrapped brace initializers pack several fields onto one line. A format check therefore flags these files. The code should be reformatted to the formatter's output, with no change in behaviour, so that the check passes and later edits carry no stray whitespace changes.

In the table of rows in TheSweepKeepsTheRunsOwnFiles, the trailing comments on the members `args`, `kept` and `stale` start one column past where the formatter aligns them. The initializer rows for "an --input script", "a battery save" and "names the writer never builds" also wrap by packing the name together with the argument string. The formatter instead puts each element of a brace list that does not fit on its own line: the name, the argument string, the kept files and the stale name. Its column limit seems to sit around 120, so the "the ROM" row fits on one line and stays as it is. The same rules affect other files. Statements that now fit the limit are joined onto one line, a one-line if that runs past the limit is opened into a braced block, and other trailing comment tables move one or more columns left.

I will run the formatter over the tree rather than edit by hand, so that every file agrees with its rules. Only whitespace and line breaks may change. The strings, the kept pairs and the stale names in each row must stay exactly as they are. The tests themselves pin down the behaviour, so they should pass unchanged, and a second format run should produce no further changes.